The text writer's Sink still carries a printf-style format entry point. It cuts output at a fixed 400 bytes and goes around the piece-based writing model. It should go away, so that all output passes through the typed piece path and the class stays small.

Sink::format takes a C varargs format, runs vsnprintf into a 400-byte stack array, clamps the length (negative to zero, overflow to size minus one), and hands the result to piece() as one string_view. It also checks for a full buffer with no stream (no fp_ and room_ at zero) and sets cut_ before doing any formatting. Because of that silent cap, any longer result loses its tail with no sign of it. It also keeps cstdarg in the file and a gnu::format attribute on the declaration. Raising the array size or adding a heap fallback would keep an API that sits beside the piece/initializer_list design instead of fitting into it.

So I am removing both the definition and the header declaration, along with the cstdarg include. The cstring include stays. Every caller of format has to move to piece or to its own number-to-text step first, and I still need to find them all across the project. Tests should pin down that the full-buffer path through piece still sets cut_ as before. Any test that called format needs to be rewritten or dropped.